When movie items are joined, an item that was cut starting at an open group's keyframe carries leading pictures that the item never shows when played on its own. The joined file currently lets those pictures appear at each joint, so the result shows frames the user had cut away. The join should leave those hidden leading pictures out, so each item looks the same in the joined file as it does alone.

Right now joinOnce builds the ffmpeg step with joinStep using only the plan, the tools and the reencode flag. The copy takes every packet of every item. After the join, markJoints mends the joints of items that start at an open group or a CRA picture, and it is called whenever save::joinsAsMovie(plan_.ext) holds. Nothing drops the pictures that come before an item's first shown picture. Those pictures are in the file, but its edit hides them. Concatenated, they become visible.

For each movie item I will read its hidden leading pictures with save::hiddenLeadingPictures, which gives me the item's picture count and the places of the hidden ones. I keep them in a member leading_ and gather them before the first joinOnce, so the plain attempt and the reencoding retry share them. joinStep gets leftOutFilter(leading_), a noise=drop bitstream filter. That filter counts places over every picture of the join, so an item that could not be read, which has zero pictures, stops all leaving-out from that item on. I gate this on kind Other plus joinsAsMovie, because tag-level FLV joins go through a different command that takes no filter. markJoints also has to know which pictures were dropped, so it receives leftOut(leading_). I compute the movie flag once and reuse it there.

Tests should pin down a few things. Places are offset by the earlier items' counts. Consecutive places merge into one between() range. An unreadable item empties everything after it. No items with hidden pictures means no filter. The filter sits after the video copy option and before the output.